The OFF writing code is part of the mesh model as member functions: WriteOFF, WriteOFFVertices and WriteOFFFaces on CMesh. Export logic is mixed into the model that every caller depends on. Writing should move into the OFF format code and work from a read-only view of the mesh. The files written must stay exactly the same, so tests and fuzzers keep passing.

Today CMesh carries the OFF writers itself. The document save, the batch convert, the scene export, a benchmark, the fuzzer and several tests all call mesh.WriteOFF(stream), mesh.WriteOFFVertices(...) or mesh.WriteOFFFaces(...). I want these to become free functions in the OFF format area. They take the stream first and then a view of the mesh from mesh.View(). Any remaining arguments keep their order: the three vertex flags, and the face index offset. A view rather than a const CMesh& lets the writer depend only on the data it reads, not on the whole model class.

Each caller needs the writer header included and its call rewritten. This test only adds the writer header and changes its expected-output line. It still compares copy.off byte for byte against what the writer produces for the same cube, so output that stays identical is pinned down. The other tests cover the rest: a closed stream must still fail, non-finite values must still be refused, world positions must be right, offsets near the int limit must work, and the locale must not change the numbers. They should pass unchanged against the new calls.